Calendar files that are not UTF-8, such as Latin-1 exports, pass their stray bytes straight into the event texts we read. They can also pass them into the problem message that quotes a refused line. Such bytes should be read as U+FFFD. The file's problem message should also say that this happened, so every text handed on is valid UTF-8 and the user learns why some characters look wrong.

Today CalendarFile::parse hands the raw text to parseComponents. libical passes bytes through as written, so a summary or location with a Latin-1 byte comes out as invalid UTF-8. A skipped line quoted in Problems::message can carry the same bytes. The fix belongs at the single entry point. I run the text through validUtf8 from the Charsets header before parsing, parse the cleaned copy, and record that something changed by comparing the cleaned copy with the input. Cleaning every field afterwards would miss the quoted lines in `skipped`. Cleaning once up front covers the fields and the quoted lines together, and it probably matches what the contact card reader does, since its test expects the same wording.

Problems gets a notUtf8 flag. message() then starts with "bytes that are not UTF-8 are read as U+FFFD", and skipped lines and unknown zones follow, joined by "; ". The rest of message() should already handle a text that only carries this note, but I need to check that a clean file still gives an empty problem. A test should parse a calendar holding a 0xFC byte in a summary. It should check the U+FFFD replacement and the exact message, and that a refused line carrying a stray byte is quoted with U+FFFD.